Saving an address list always writes its own replacement file and picks the permissions itself: it copies the old file's mode, or uses 0644 for a new one. Callers need to say what access the saved file gets, with the user's choice as the default.

Today saveAddressFile carries its own atomic replace. It creates a temporary with mkostemp next to the target and writes in a loop that retries on EINTR. It then fchmods to the old file's mode masked with 07777, or to 0644 if stat fails, fsyncs and renames over the target. On failure it unlinks the temporary and throws "Cannot write" with the errno text. That fixed mode is the problem: a caller has no say. I am routing the write through the shared replaceFile with a FileAccess argument that defaults to AsTheUserChose, so existing callers keep compiling. The header includes ReplaceFile.h so the default can name the enum.

The local FileDescriptor guard moves into its own header, probably so replaceFile can reuse it. throwWriteError goes away with the write code. I still need to check that replaceFile's error text names the file and the reason, as the comment promises. A test should check the mode for each access choice, for both a new file and an existing one. It should also check that a failed save leaves the old file whole and leaves no temporary behind, and that the .txt and OPML output still reads back to the same list.